Tests compare points one coordinate at a time, such as checking a mark's x and then its y. When a point is wrong, the failure shows only one number out of context. Points should be compared whole, and a failure should show both points readably.

Right now, in ReadResultText.EachLineKind, the single mark is checked with two EXPECT_EQ calls, one for d.marks[0].x and one for d.marks[0].y. A wrong mark gives a report about a bare double, and the reader has to piece the point back together. Other tests in the project do the same thing: the arc center in the DXF reader tests, MapToFrame and TangentPoint in the Kessra wave tests, and the text position in the DXF run tests. So I want one comparison per point. The production code also still compares x and y by hand in AcrossAt and PolylinePieces, and I'd move it to the point equality too.

gtest needs an equality operator on CPoint2D and a way to print it. Without a printer it falls back to dumping raw bytes. AcrossAt will use CPoint2D() as the zero point and unary minus, so both operators probably need to be in place or checked first. A shared test-support header, point2d_printer.h, that each test includes seems better than a PrintTo in every file. Equality should stay exact, because these tests pin exact doubles. The test should then state the mark as the single point CPoint2D(1.0, 2.0).